Gather Keywords can't be stopped once it starts. If the suggestion service goes silent, the run waits indefinitely and every other control stays disabled. The run's own button should act as Stop, just as Gather Data's does, so the user can end it at any time.

Right now gatherKeywords refuses a second start while any run is under way, because currentRun() is not Run::None. For a suggestions run the user has nothing else to click: beginRun disables m_gatherKeywordsButton along with the others. A fetch that never completes therefore holds the window indefinitely. The Counts run already has a working pattern. Its button stays enabled and reads "Stop", and stopping sets m_aborted, aborts m_fetcher, and lets the loop end the next time it tests the flag. I'll reuse that pattern rather than invent another. When gatherKeywords is entered during Run::Suggestions, it will set m_aborted, abort the fetch, restore the caption and disable the button until endRun re-enables everything. beginRun and endRun also need to swap the caption and keep this button enabled during its own run.

One edge case is a second click that was queued behind the Stop click. By the time it arrives the caption is no longer "Stop", so it must be ignored rather than counted as a second stop. Tests should cover three things: that the button reads Stop and stays enabled mid-run, that a click during a stalled fetch ends the run, and that a queued extra click does nothing. The existing test that calls gatherKeywords a second time mid-run expecting a refusal no longer fits, because that call is now a Stop. The controlsOff and controlsOn helpers need updating too.